When the app's folder is not ours to write, the update is moved into place with administrator rights, and root takes over the tree that was unpacked in a folder the user owns. The user can change or swap that tree after our checks, so root may install something other than the signed update. Root should install only what the signed package contains, with every file owned by root. A package whose bytes differ from what was signed must be refused, and the old app left in place.

Right now, on the administrator road, replace_bundle fills an AdministratorMove with the unpacked new_bundle folder, and administrator_script copies that tree with cp -a into a folder only root may enter. It then chowns the copy to root, strips group and other write, and checks that the launcher is a regular executable file. The copy refuses a tree that has become a link. But the content still comes from a tree the user controls. Anything changed in it between check_new_bundle and the copy goes to root, as long as a launcher is still there.

I won't harden the copy any further. I'll give root the package bytes and let it unpack them itself. This process writes the package into the backup work folder with O_EXCL and mode 0600, and hashes the bytes it already holds with libsodium's SHA-256. The script copies the file into root's own folder, compares its sha256sum to that hash, and unpacks into a fresh 755 folder. It uses --strip-components=1 and --no-same-owner, which match how unpack_update_package lays things out. After that come the same go-w and launcher checks, then the same moves. Hashing the copy root holds, not the user's file, closes the gap between the check and the unpack. A failure to write the package removes the work folders and returns the error. A script failure goes through settle_failure as before.

The header comment on replace_bundle and the comment on administrator_script both need rewording, because "copied in" no longer describes what happens.

The test needs new cases. Making all of the user's work files writable by all must still install cleanly, root-owned. A tree swapped for a link to a decoy launcher must now succeed, because root never reads that tree. Changing the package file must fail with "Failed to move the new app into place" and keep the old launcher and pending_update. Removing the launcher from the user's tree no longer affects the result, so that case goes. In every case the bundle must not end up as a symlink, and I'll check that outside the success and failure branches. The clean-up failure case stays as it is.